On Wayland with several monitors, the reported screen size is always the first output with a known mode, even when the window sits on a different monitor. Screen size and work area should describe the output the shown window is actually on, so sizing and placement fit that monitor.

Right now OnOutputsChanged walks m_enteredOutputs and keeps only the largest scale. Nothing records which output that was. So ScreenSize has no idea where the window is, and it falls back to the first output whose modeSize is positive. WorkArea also multiplies bounds by LargestOutputScale, which can be a different output's scale than the one the window uses. I'll keep, together with the scale, the modeSize of the entered output that wins. Only a strictly greater scale replaces it, so among equal scales the first one met wins. I'll store it in the context as windowOutputSize, but only when the surface IsShown and is not IsPopup. A popup could otherwise report a different output. If nothing is entered, the stored value stays as it was.

ScreenSize returns the stored size once it is set, and falls back to the old first-output search before that. WorkArea scales bounds by the context density and rounds with lround, since density is a double. A test should cover a window that enters a denser second output: it should get that output's size. A popup on another output should leave the size unchanged. Before any window is shown, the first output should still be used.